The transcript panel reaches the global `ModelPreferences::shared()` instance to decide which engine its empty state names, and to know when to redraw. The panel therefore cannot be built or tested against anything but the process-wide preferences. It should instead take the preferences it reflects from whoever creates it, the same way it already receives the recording store and key store.

Today `TranscriptPanel` touches `ModelPreferences::shared()` in two places. The constructor connects the singleton's `changed` signal so that the empty state is rebuilt whenever the current content is an `EmptyState`. `makeContent` reads `transcriptionSource()` from the singleton to decide whether the action text names local Whisper. Because of this hidden dependency, a test cannot hand the panel a private preferences object and watch the empty state follow it. The same singleton use is being removed elsewhere: the detail view's notes tab, `RecordButton`, and the detected-recording start in `ContentView`.

I'll pass a `const ModelPreferences&` into the constructor and keep it as a reference member beside `m_store` and `m_keys`. The panel only reads the preferences and connects to their signal, so a const reference is enough. I don't need a pointer with a fallback to `shared()`, because the one caller, `RecordingDetailView::makeTranscriptTab`, can forward its own `m_preferences`, which `ContentView` threads down. Connecting the `changed` signal through a const object should work, since `connect` accepts a const sender. The reference has to outlive the panel, and it probably does, because the owner holds the preferences for the app's lifetime. A test should build the panel with a local preferences object, switch its transcription source, and check that the empty state's text changes to match.